Today, building a PDF from photos always makes each page exactly the photo's size, with the picture filling it edge to edge. The pages carry no text, so nothing in them can be searched or copied. Users want to print onto standard paper such as A4 or Letter, with a margin around the photo. They also want an optional invisible layer of recognised text on each page, lined up with the picture, so the finished PDF can be searched. The photo-sized default and the handling of very large pages must keep working as they do now.

Right now `write` builds each page from the image's own size. It picks a `userUnit` for that size and calls `placement` with the page size divided by the unit, so the unit square maps onto the whole page. The content stream is one `q … cm /Im0 Do Q`, and the MediaBox is `box(size / unit)`. Page geometry and image geometry are the same thing here. Nothing lets a caller say the paper is bigger than the picture, or that something else belongs on the page.

To split page from picture, I'm giving `write` an options argument. It carries a page setup and a per-page list of text-layer PDFs. The setup's `place(size)` returns a `Placement` with the paper size and the rectangle the image goes into. That value also has to go through `writer` and `writePDF`, so the history path forwards it. The lambda in `writer` captures the options by move, because it runs later. `placement` changes from taking a page size to taking a target `QRectF`. Its final matrix scales into the target's width and height and translates by the target's x, and by its y plus height because of the y-up flip. When the target starts at the origin and matches the page, the result is the same as before.

The user unit has to be computed from the paper size, not the photo. It is the paper that might exceed the PDF page limit. The image rectangle gets divided by the same unit so both stay in one coordinate space.

For the searchable layer, I expect a text-only PDF per page from the recogniser. I could parse its content and re-emit the text operators, but that is fragile. The simpler route is to take its first page as a form XObject with `getFormXObjectForPage`, copy it in with `copyForeignObject`, and draw it under `/Tx0` with its own `cm`. That matrix shifts the form's BBox to the origin and stretches it over the same target as the image, so the text lands on the picture wherever the margin puts it. The catch is that qpdf copies foreign objects lazily. Each source `QPDF` has to stay alive until the document is written, so I keep them in a vector of `unique_ptr` inside `write`. A source with no pages, or a BBox with zero or negative width or height, should throw a `runtime_error`. The existing catch probably turns that into the error string, and a degenerate BBox would otherwise divide by zero. An empty entry, or a missing index in `overlays`, just means no layer on that page. The matrix string is now built twice, so I'm pulling it into a `matrix` helper, and `number` still turns "-0" into "0".

Callers change as well. The command line gains page-size, margin, searchable and lang options, and the PDF command has to fill `Options` from them. The PageSetup and TextLayers helpers have to exist, and the call sites of `write`, `writer` and `writePDF` need checking to see if they pick up the new parameter.

Tests should pin down a few things. With the default setup, the output must match the old geometry: same MediaBox, same image matrix, same UserUnit. On A4 with a margin, the MediaBox must be the paper and the image matrix must fit the placed rectangle. A rotated or transposed EXIF image must still stand upright inside an offset target. With a text layer, the page must carry `/Tx0`, and its matrix must map the source BBox onto the image rectangle. It must also work when the BBox does not start at 0,0. An empty text-layer PDF must make `write` fail with the error instead of producing output.